The retail receipt line dialog (QRetailLineDialog, used for receipts and the stock archive) and the retail issue line dialog (QIesiriAmanunteDialog) each build the same form by hand. Both declare and build the same set of shared fields with the same getters and setters: store, group, barcode, article, quantity, sale prices and VAT value, plus the VAT rate. Both also keep the same remembered window size under one settings key. Any fix to these shared fields has to be made twice and can drift. The two dialogs should share one definition of the common form. The fields, labels, read-only rules and saved size must stay as they are today.

Today QRetailLineDialog derives from QQuorlixDialog and owns members for store, group, barcode, article, quantity, input price, markup, both sale prices and VAT value, plus m_procentTVA. It has accessors for each, and its constructor lays out a group box and grid field by field. It adds the OK/Cancel row wired to verifyQuorlixInputLines and resizes from the "intrariamanunte/Size" setting, which its destructor probably writes back. QIesiriAmanunteDialog repeats nearly all of that, including the same size key, with a comment noting that both dialogs open at the size either one last had. QIntrariEditor::insertIntrari builds a similar grid inline.

I plan to put the shared part in a new QRetailFormDialog base. It holds the common edits, m_procentTVA, the getters and setters, refreshTVA, and the size persistence. It also gives helpers to add the leading fields, the price fields and the trailing fields onto a QuorlixStockLines::FieldBox. The article editor differs between the two dialogs (QArticoleLineEdit versus QIesiriArticoleLineEdit), so the leading-fields helper takes a factory callback rather than a flag. The field order also differs: receipts put input price and markup between quantity and the trailing sale-price-with-VAT and VAT fields, and that order flips with byBarcode. So I split the helpers at those points and don't try one fixed layout. QRetailLineDialog then keeps only the input price and markup, with their accessors and slots, and drops its destructor, since the base now does the size saving.

Because the members move to the base, the base must declare m_articol as a plain line-edit type that the ternary can share with m_codBara. Only then can the cast in the byBarcode ternary go. The derived constructors still wire their own signals to the inherited members. What a test should check: the field order for both byBarcode values, which field is read-only in each case, the VAT refresh when the group changes, and that both dialogs still read and write the same saved size.